Status codes across the engine and nuvtool are written as bare integers: 0 for success, 1 for failure, 2 for out of memory, 3 for something missing or not allowed. Code that reads them, such as the image command's decode and encode paths, has to know these numbers by heart. Checks against them are easy to get wrong and hard to review. Status returns and checks should read by meaning, with their current values and behaviour unchanged.

In the image command, Decode treats any nonzero result from codec->Decode as a failure. Convert handles a bare 3 from target->Encode specially: if the image is not a VolumeImage, it converts the image to Image::kRgb and encodes again. Any other nonzero result is reported as "cannot encode". The literal 3 means "this codec cannot take this pixel format", but nothing in the code says that. The same numbers appear in the renderer, the sound streams, Effect and Technique. So I'm adding a shared core/Status.h with named constants and switching each comparison to them. In this file that means kStatusOk for 0 and kStatusNotFound for 3.

The values must stay exactly the same, because codecs and other callers may still return plain integers, and a changed value would quietly break the RGB fallback. I won't turn the returns into an enum class. That would mean changing every int signature and every caller, and that is more than this cleanup needs. Not every 1 is a generic failure. Technique::ApplyPass and Renderer::ApplyPass return the result of Pass::Apply, so their 1 becomes Pass::kNoDraw rather than a status name. The nuvtool exit codes in ImageCommand are separate and stay as they are. A test should check that converting an RGBA image to a format without alpha still falls back to RGB, and that a volume image going to the same format still fails.